If the main window is closed while a collection run is in progress, the run keeps the app alive, which is correct. But once that run stops, the program does not exit, and forms remain loaded with no main window. A run that ends after the main window has gone should end the program as well.

The existing test, TheMainWindowStaysWhileARunHoldsTheLine, checks that closing while a profile run is active leaves MDIForm1 loaded. What it does not cover is the run finishing after the app has been marked as no longer alive. Probably the shutdown path notices gAppAlive being 0 only at close time. When the run later returns from its loop, nothing re-checks it, so the remaining forms stay up. The fix belongs where the run finishes: after the run loop unwinds, if gAppAlive is 0, it should carry out the same unload-everything shutdown a normal close would. This is better than having the stop button handler unload forms, because the run can end in other ways too. Which code owns that shutdown still needs a look.

The test extends the same scenario. It posts a callback at 300 that sets gAppAlive to 0 and clicks ProfileStopButton. It then starts the run with ProfileStartButton and asserts that cx.windows.LoadedForms() is empty once the click returns. The case to watch is a second start after a first run held the line, so any state left over from that first run must not block the shutdown.